The offset (equidistant) routine is checked today only for a narrow neck that splits the inside into two closed chains. Shapes whose inside breaks into many pieces at once are not covered. An example is a comb with a row of teeth on a very thin spine. The wanted result for such a comb is that an inside offset gives one closed chain per tooth and an outside offset gives a single chain around the whole comb. This matters because real profiles with repeated features hit this case.

The existing neck test (ANarrowNeckSplitsTheInsideIntoTwoClosedChains) pins down a single split into two closed chains. It does not exercise the case where many loops are cut away one after another. That case needs each surviving piece to be linked back into its own closed chain across the cut-out parts. A bug in how the pieces are stitched together, such as merging neighbours or leaving a piece open, would probably only show up with several splits in a row. So I want a test with many teeth rather than another two-piece case.

I build a clockwise comb from straight segments with zero bulges. It has a top edge from (0,0) to (48,0) and a spine 0.5 thick. Twelve teeth, each 3 wide and reaching down to y = -5, hang from the spine with gaps 1 wide between them. The points run from the right-hand tooth back to the left. An inside offset of -0.4 is more than half the spine's 0.5, so the spine region disappears, while each 3-wide tooth easily survives a 0.4 inset. The test asserts no error, exactly twelve chains and each one closed. It then runs the shared CheckResult against the source chain.

The outside is the counterpart. At +0.4 the 1-wide gaps keep 0.2 of clearance, so the offset should still be one chain that goes down into every gap. I assert that there is one chain and again run CheckResult. If either case fails, the fix belongs in the equidistant code itself, and I still need to look at where the trimmed pieces are regrouped.